The click handler does not say which line-break convention to recognise when it joins or reformats clipboard text. Text copied from sources with a different line-ending style may not be joined or reformatted correctly. The click path should handle every line-break style.

In `click`, when `joinFirst` is set, the code reads the clipboard text, times `joinBrokenLines(fromClipboard)`, puts the result into the box, and writes what the box then reads back to the clipboard if the clipboard was not empty. Otherwise it calls `reformatClipboardText(clipboard, box)`. Neither call says which line breaks count as breaks. It seems the helpers now take an explicit line-break mode, so this caller has to pick one. For a clipboard-driven action the input can come from anywhere, so `LineBreak::any` is the right choice rather than a narrower mode.

I pass the same mode to both branches so joining and reformatting treat input the same way. The timing and the write-back logic stay as they are. I still need to check the helpers' new signatures and any other call sites. A test should feed clipboard text that mixes CRLF, lone LF and lone CR through both branches and check that all of them are joined.